The choose-box test scene can only bring up the choose-box screen. We want tests and benchmarks to also open the choose-level screen for the current box, on the same tutorial template and game state. Once it is open, frame stepping should drive whichever screen was opened last. Reopening it should reuse the same screen object, refreshed for the current box. That lets us cover and measure level selection the way we already cover box selection.

Right now `Open` does three things. It lazily creates `tutorialTemplate`, builds a `BrimChooseBoxScreen` into `screen`, and then does the show steps: set `closer.keep`, call `ShowMainScreen` and `WaitTransitionsEnd`, then `InitScreenLoop(false)`. `Frame` calls `screen->CalcScene()` directly. So the scene is tied to the box screen, and a second screen kind has no way in.

I'll factor the template creation into a private helper. The show sequence goes into another helper that takes a `TModalScreen &` and records it in a `m_pShown` pointer. `Frame` then calculates whatever was shown last rather than always `screen`. `Open` keeps its behaviour through these helpers. I could add a branch in `Frame` that checks which of `screen` or `levelScreen` is set. But if both ever exist, it can't tell which one is in front, so remembering the last shown screen is clearer. `OpenLevels` builds a `BrimChooseLevelScreen` only on the first call and keeps it in `levelScreen`. It calls `Update(ProgressInfo::NoProgress())` on every call, so a test can switch the current box and reopen. Then it shows the screen.

There is one edge case. `m_pShown` starts as null, so `Frame` before any open would dereference null. The header comment should say `Frame` works on the last opened screen. The header also needs the level screen include, the new member and the helper declarations. Tests should check that two `OpenLevels` calls return the same object, that it reflects a box change between calls, and that `Frame` advances the level screen after it is opened.